The serial transport can only be opened as a member of the whole per-device link class. It reaches straight into that class's fields (the log tag, the device index, the link parameters) and depends on the class's full header. So the transport code cannot be built or exercised without dragging in the entire link, and the link header has to carry transport-specific declarations. I want serial opening to depend only on a narrow view of the link, the same way the TCP and BLE transports are moving. Behaviour, log lines and error texts should stay as they are.

Today `J2534_com::open_serial` is a member function. It assigns `link_params`, writes the "s<slot>" tag into the class's `tag` buffer and sets `dev_index` from the slot. It calls the member `open_link`, `store_last_error` and `log` directly. `retry_open` takes a `J2534_com &` only to log a warning. This ties the serial file to `link/j2534_com.h` and `link/last_error.h`. It also means the link header must declare `LinkParams`, the device type enum and an `open_*` member per transport. The link header is being cut down: `LinkParams` and the `DEV_TYPE_*` constants are leaving it, and `J2534_com` becomes a `final` implementation of `LinkHost`.

So I am turning serial opening into a free function, `open_serial_link(LinkHost &link, const char *port, int slot)`. It goes through setters on the host instead of touching fields. The tag is built in a local 16-byte buffer and handed over with `set_tag`. The params go in with `set_params`, and `dev_index` becomes `set_log_slot(slot)`. `open_link` becomes `link.start_session`, with the same arguments. `retry_open` takes `LinkHost &` as well, matching what TCP does in `start_lan_open`/`open_tcp_link`. I could have kept the member and forwarded to it, but that keeps the header dependency this work is meant to remove.

`LinkParams` gains a sixth field. TCP sets it to true and serial to false. Judging from `start_lan_open`, it probably says whether the link uses the LAN open path. I have to fill it in explicitly rather than rely on zero-initialisation. The includes switch to `<j2534vk/j2534vk.h>`, `common/link_kinds.h` and `link_host.h`, since the status codes and `DEV_TYPE_SERIAL` now come from there. The ordering stays as it is: `serial_deinit` on both failure paths, and CTS flow enabled only after a successful session. The caller of `open_serial`, probably `dev_open`, still needs a look so that it calls the free function with `*this`.

A test should open the serial link through a fake `LinkHost` and check several things. The tag should be "s<slot>", the log slot should be set, and the params should be `SERIAL_LINK`. A failed open should store "Serial open failed: <r>" and return `ERR_DEVICE_NOT_CONNECTED`. A failed session should store "Serial cmd failed: <status>" and return that status.